IIF called with too few arguments, for example IIF(.T.) or IIF(), should fail at run time with the argument error attributed to IIF, just as IIF(1, 2, 3) does. It should not crash, misbehave or give some other failure. Users need a clear, consistent error when they misuse the function.

The table of expressions that cannot be evaluated already expects IIF(1, 2, 3) to raise runtime::gen::ARG tagged "IIF". That case has the right argument count but a non-logical condition. What I can't tell from the test is how IIF behaves when it gets fewer than three arguments. The evaluator probably checks the condition's type before it checks the count, or it reads the branch arguments without checking that they exist. Then IIF(.T.) might try to read a missing true branch, and IIF() might try to read a missing condition.

I'll look at how IIF is evaluated and make sure a bad argument count raises the same ARG error named "IIF" before it touches any operand. The tests should cover one argument and zero arguments. Both should give ARG attributed to IIF, the same category and function name as the existing wrong-type case. The checks on other functions in the table stay as they are.